Building the mesh octree for a big mesh, around a million facets with the leaf level several levels below the cells, is slower than it should be. Most triangles lie close to some line of the leaf grid, and the quick check that files a triangle straight into its leaf cells turns down far too many of them. Each one then goes through the slow per-level descent, which also spends time computing cube keys. The build should be faster for such meshes, and it must still give exactly the tree that inserting the triangles one by one gives.

Today `clearOfBothGrids` takes each end of a triangle's box on each axis and asks `clearCellOf` whether it lies clear of the leaf grid by one fixed `leafMargin`. That margin is built from `cellEdge * 0.0002`, the widening of the cell's halves, which are the largest cubes below a cell. The same margin guards every leaf line, including lines that only bound the smallest cubes. On those lines the cube tests change their answer at a much smaller distance. With the leaf level five steps down, a line of the finest level gets a margin sixteen times wider than it needs. So many boxes that come near a fine line are refused for no reason and sent down the descent.

A line of the leaf grid with index j, counted in leaf edges, bounds cubes up to 2^z leaf edges, where z is the number of trailing zero bits of j. If z reaches leafSteps or more, j lies on a cell boundary, and inside the cell that counts as the halves, level leafSteps − 1. I'll keep a small table, `leafWidening`, indexed by that level. Each entry is four times the 1/10000 widening of the cubes of 2^z leaf edges, in leaf units, and it tops out at the old value for level leafSteps − 1. Rounding slack goes on top and stays what it was: the 1e-12 and 1e-14 terms plus `reciprocalSlack`. Rather than calling `clearCellOf` for the leaf grid, I'll range-check `a` myself and floor it to i. Then I test the distance to line i against i's margin and the distance to line i+1 against its own margin, since the two sides can now differ. The check against the cell grid stays with `clearCellOf` and the same `gridMargin`. For j = 0, and for the last line at `leavesPerSide`, the mask test against `inCell` catches them before any trailing-zero count, so ctz is never taken of zero.

The table has `kMostLeafSteps + 1` entries. The trailing-zero count of a line inside a cell is below leafSteps, so I still need to check that every caller only gets here when `byLeaves` holds. A widening of the cells' own level would be the wrong, wider answer anyway, which is why it is clamped at leafSteps − 1. Powers of two keep these factors exact. I'll also move `perCell`, `toCells` and the two grid counts into the constructor as `cellsPerSide` and `leavesPerSide`, since this function runs once per triangle.

The descent that remains still calls `keyOfCube` a lot, and that function builds the key one digit at a time. Keys of up to 10 digits fit in 30 bits. For those I can spread the low bits of each index with the usual shift-and-mask steps and interleave x, y and z. Bit d of x lands at 3d+2, y at 3d+1 and z at 3d, which is exactly the digit-by-digit key. Longer keys keep the loop.

The tests already check the build against one-by-one insertion through `expectSameStructure`. That is the guarantee I must not lose. A narrower margin is only correct if it still sits beyond the point where every cube test touching that line flips.

The new test should use a cube where cells are 32 and leaves 1, so leafSteps is 5. It should place triangle corners at 0.999, 1.001, 3.999 and 4.001 times 1e-4·2^z from leaf lines, for z from 0 to 5, on both sides, plus exact hits and ±1e-13 offsets. Then the tree from the build must match the inserted one, with both one thread and three threads.